In an XY plot there is no way to tell which curve, or which part of a curve, lies under a point on the screen. The scene needs to answer "what is here?" for probing and highlighting. The answer should name the segment between two consecutive data pairs, and clicking a symbol should count as a hit on its curve. The numbering must not shift when a curve is hidden, because a caller's idea of "segment 7" should not change when someone toggles visibility. Axes, grids, labels and legend must never register as hits, and drawing a normal plot must look the same as before.

Today `DrawCurves` walks the set bits of `plot.displayed` and builds one NaN-broken polyline per curve. It clips every segment inline against the axis rectangle, and along the way it widens `plot.clipXMin`/`clipXMax`/`clipYMin`/`clipYMax` at each frame crossing. Symbols are drawn afterwards for the points inside. `Draft` always draws axes, tick marks, grids and the rest. Nothing records what was drawn where, so the scene cannot say what lies under a point. The renderer is getting a pick id that an id-map back end reads, and the scene fills an id map when probing is on. On my side, the editor has to tag what it draws and draw only what can be picked.

For ids I want something a caller can turn back into a curve and a pair index without asking the editor. I'll number segments over every entry of `curvesToPlot`, shown or not. A curve of n ≥ 2 pairs takes n − 1 ids, and the segment from pair k to pair k+1 gets base + k + 1. A running base makes this cheap, so the loop changes: it visits every curve to plot and advances the base before testing `displayed`. Only then does it skip hidden curves. A curve of fewer than two pairs adds nothing. I cap each curve's share with `INT_MAX / 2` so the cast cannot misbehave on a huge curve. The `curvesToPlot` bounds check becomes a `displayed` bounds check.

Segments need their own ids, so in the id pass I can't draw one polyline. Each visible piece is drawn with `DrawLine` under its own pick id. That means the clipping has to produce the visible piece of a single segment, and both passes must clip the same way. I'll pull the inline crossing logic into a static `ClipToFrame`. It returns the visible endpoints and whether they are the original a and b, or false when nothing is inside. It keeps widening the clip limits as before. The polyline path then rebuilds its NaN breaks from those two flags: start a new piece unless the last piece is open and this one starts at a, and close the piece unless it ends at b. That reproduces the old leaving, entering and passing-through cases. Two degenerate cases differ: entering or leaving with no crossing found now emits b or a twice, which draws nothing extra.

Symbols should be pickable even when a curve hides them in the normal view, so in the id pass they are always drawn. A symbol takes the id of the segment that ends at its pair, and pair 0 takes the first segment's id, hence `max(k, 1)`. A one-pair curve has no segment, so it draws no id symbol. That makes the case of a lone point drawn as a symbol with `showLine` set unpickable, which seems consistent. A curve the user switched off entirely is probably already kept out of `displayed` elsewhere, but that still needs a look, because the id pass would otherwise draw its symbols. I reset the pick id to 0 at the end.

In `Draft`, when the scene is filling its id buffer, I draw only the curves, and only if `numDisplayedCurves > 0`. Then I restore the camera transform and return, so axes, titles and legend never leave ids behind. `scene_` may be null, so I check it first.

A test should load three curves into a plot: 5 pairs, then 4, then 3. It should probe segment midpoints and expect ids 1–4 for the first curve, 5 and 7 on the middle one, and 8–9 on the last. It should also expect 0 between the curves. After hiding the middle curve, its ids must stay reserved and its points must probe 0. After removing it from `curvesToPlot`, the last curve's segments should become 5 and 6.